The join-planning source, like several sibling files, is wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files, so formatting checks fail and real edits get buried in layout noise. The code should read exactly as the formatter emits it, with no change in behaviour, so that future changes show only what actually changed.

Nothing here is a logic fix. `entryCosts`, `batchRuns` and `planJoin` already do what they should, but their wrapping follows an older, narrower layout. The `planJoin` signature splits its parameters in one place, the `BuildJoinCommand` call inside `batchRuns` is broken across two lines though it fits on one, and the `forEachJoinToken` call in `entryCosts` wraps the lambda differently from how the formatter lays out a call with an inline lambda argument. Under the current settings the formatter places that call's arguments on their own line after the opening parenthesis. That looks odd, but I keep it because hand-tuning it would only be undone by the next formatter run.

I am not rewrapping by hand or in the editor. Running the formatter across the tree keeps every file consistent: the `planJoin` declaration in its header, the `forEachJoinToken` template and `BuildJoinCommand` declarations and definition, the `Checker` methods, `ListFolderFiles`, and the folder-reading code, where one-line accessors become full bodies and template headers join their declarations. The header comment above `planJoin` and the default argument on `keepGoing` stay exactly as they are. Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests only need to build and pass unchanged, and a formatter dry run in check mode should report no differences.